The inspector panel class has grown into one large widget that builds and owns everything itself: the title bar with its gear and menu, the finding line with its shortcut button, the moment bar with its live button, the five-way view switcher, and the scrolling column of sections. Its header lists dozens of raw widget pointers, and every part's state and theming is tangled with the others. That makes the class hard to read, test or change safely. Split it so each region is its own self-contained piece. The panel's public API and visible behaviour should stay exactly as they are.

Right now the inspector's header declares a build method for each region: buildHeader, buildFindingRow, buildMomentBar, buildViewControl and buildColumn, each taking the outer QVBoxLayout. It also declares updateMomentBar and updateColumn, and a sections() helper returning an array of five PanelSection pointers. Alongside sits a long run of member pointers: title, caption, gear, menu button and menu; finding title, detail and the shortcut button plus shortcutTarget_; the QButtonGroup for views and its container; the moment bar, its text and live button; the scroll area, body, SlotLayout, waiting placeholder, SystemRowsView and the four concrete sections; and shownView_. All of that state belongs to the one class, so a change to how the moment bar looks means working through code that also decides which view is shown.

The cause is plain accumulation. Each region is held as a few more members and a build function rather than as a widget of its own. I want each visible band to be a class that owns its child widgets and its small bit of state. The inspector then holds just five pointers: header_, finding_, momentBar_, views_ and column_. It forward-declares InspectorHeader, FindingRow, MomentBar, ViewControl and PanelColumn instead of the Qt widget types. The QButtonGroup, QMenu, QPushButton, QScrollArea, QToolButton and QVBoxLayout forward declarations go, and so does the SlotLayout include, since the column will own the slot layout. headerSymbolSize moves out with the header. shortcutTarget_ probably belongs to the finding row and shownView_ to the column.

I could leave the members in place and only split the .cpp into several files. That would shorten files but keep one class owning every pointer, so nothing would actually be encapsulated. I could also make the regions free functions that fill structs. But the regions emit clicks (gear, menu, shortcut, live, view choice) and need theming, so real QWidget subclasses with their own signals fit Qt better. The inspector then becomes a coordinator. It keeps model_, pending_, machine_, theme_, the gauges, wish area, issue label and footer labels, and it passes the theme and the current PanelMoment down to each piece. settingsRequested and the other outward signals stay on the inspector and are re-emitted from the children.

The public accessors cpuSection, memorySection, diskSection and networkSection have to keep working. They can't be inline any more because the inspector no longer holds those pointers. So they become out-of-line and probably forward to the column, which is where the sections now live. The header already needed only forward declarations of the section types, and that does not change. Callers of these accessors should be unaffected, though I'll check them. hostUsageViews reaches into the Disk Space and Network sections, so it should go through the same accessors.

Some edge cases need care. The accessors must not return null before the column is built, or after it, in whatever order callers expect. Theming has to reach every child, including pieces built before themed_ flips. The waiting placeholder and SystemRowsView visibility must still switch correctly when there is no selected Reading. The moment bar's live button has to behave the same when nothing is selected. The .cpp will be largely rewritten, and five new class files are needed, added to the build.

Tests should pin down that behaviour is unchanged. The four section accessors should return non-null objects of the right type. Choosing each of the five views should show the matching section. Selecting a Reading should update the finding text and the moment bar. The shortcut and live buttons and the gear should still emit what the inspector emitted before. A theme change should recolour every region.